The main dialog exposes its internal state as public MFC-style members: camera type, connected flag, JPEG display flag and count, media readiness, decoder and player handles, layout rectangles and fonts. Tests and helpers read these raw fields directly, and some of the flags are ints used as booleans. That ties every caller to the dialog's internals and blocks any reorganisation, such as moving the live view's state out of the dialog. The dialog should offer a small, typed, read-only surface, and the picture camera test should go through it and keep checking the same behaviour as before.

The picture camera test reads d.m_nCameraType, d.m_bMediaReady, d.m_bJpegDisplay, d.m_nJpegCount and d.m_bConnected directly off CkavimoDlg. It compares the flags against 0 and 1. The dialog header is being reshaped at the same time. Its decoder, player and stream receiver includes give way to a live view, picture review and picks component. The thread-safety note about callbacks reading m_hDecoder and m_hPlayer moves to the live view. So the fields this test reads either stop existing on the dialog or become private, and the test has to follow the dialog's accessors.

I map each field to its new home. Camera type becomes CameraType(). Connected, JpegDisplay and JpegCount stay as dialog accessors. MediaReady moves under Live(), because media readiness belongs to the live view; the other tests read decoder, player and receiver from there too. The boolean accessors return bool, so every comparison switches from 0/1 to false/true, including the QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT forms. Leaving an int literal against a bool would likely fail on type mismatch in QCOMPARE.

I could instead keep the members public and make the test a friend. That would leave callers coupled to the layout I'm trying to break up, and the sibling tests already use Layout(), Review() and Live(). Consistency wins.

The behaviour under test must stay identical. The camera is CAMERA_PICTURE and the watchdog is active. No media libraries are loaded for this camera. JPEG display starts on, more than three previews arrive within 5000 ms, and the camera reads as connected within 3000 ms. Pressing Sample turns display off while the count keeps rising and the pane canvas stays frozen. Pressing it again restores display and the button text "Stop". The JpegCount snapshot before the 500 ms wait must still be taken through the accessor, so the "still taken in" check keeps meaning the same thing. Nothing else in this test touches internals. Pane(), Control() and Canvas() are already accessors.